The loop detector needs more spectral detail than each analysed hop currently keeps. Today a hop stores only sixteen bands spaced by pitch, which become very wide in the middle and upper range, so distinct passages can look alike. Each hop also reflects a single short window, so it can change sharply from one hop to the next. The detector compares a hop with a point interpolated between two others, and that comparison is unreliable when neighbouring hops differ so much. I want each hop to also carry a finer, evenly spaced spectral profile that is steadier between hops. It should survive stride merging and resolution halving just as the existing bands do.

Right now `analyseHop` sums FFT power into sixteen bands whose edges in `kBandEdges` run from bin 4 to bin 230. Each band's power is divided by its bin count, converted to dB with a 1e-12 floor, clamped to [-127, 0] and stored as an int8 in `hop.bandsDb`. The same bins feed `total` for `energyDb`. `store` accumulates `stride_` hops into pending sums and averages them. `halveResolution` averages adjacent pairs. Every stored value is built from a single window.

For loop detection that falls short in two ways. The pitch spacing puts only one or two bins in the low bands but dozens in the top ones, so harmonic detail in the middle range gets smeared. A single-window value also jumps between hops. The detector checks a hop against a point between two others, which only makes sense when the signal changes smoothly across that span. So I want a second set of bands, each four bins wide (86 Hz), starting at bin 6. Each one covers this window plus the previous one, about 70 ms. Averaging the linear power of the two windows before taking the log gives a steadier value than averaging dB. It also costs only one stored double per fine band, `previousFine_`, instead of a longer FFT.

I keep the coarse bands exactly as they are and add `fineDb` alongside them. Changing `kBandEdges` would change `energyDb` and everything else that reads `bandsDb`. The dB conversion and clamp now appear twice, so I pull them into a helper, `clampedDb(power, bins)`. The coarse path then calls it with its band width and produces the same values as before. The fine path calls it with the mean of the two windows' power and `kFineWidth`. A `static_assert` makes sure the last fine band ends at or below `kBandEdges[16]`, so it never reads past the analysed range, whatever `Hop::kFineBands` is set to.

There are a few edge cases. On the very first hop the previous power is whatever `previousFine_` starts at, probably zero, so that hop reads about 3 dB low. That is acceptable, but the member has to be zeroed at construction and on any reset, which I still need to check. The 1e-12 floor keeps silent input at about -120 rather than minus infinity. Merges use integer division, so they truncate toward zero just like the existing band merges, and the two stay consistent.

Other pieces have to move with this. `Hop` needs `kFineBands` and a `fineDb` array. `AudioProfile` needs `previousFine_` and `pendingFine_`, sized to match. In `store`, `pendingFine_` has to be accumulated, divided by `stride_` and refilled with zeros alongside `pendingBands_`. `halveResolution` has to average `fineDb` pairwise. If hops are serialised or copied anywhere else, the new array has to travel too, and the loop detector itself has to be switched over to read it.

A test should feed a steady sine that sits inside one fine band. It should check that the band's `fineDb` comes out near the expected level and is stable from the second hop on, while the other fine bands stay near the floor. It should also confirm that `bandsDb` and `energyDb` match their previous values for the same input. Finally, it should check that after stride merging and `halveResolution`, `fineDb` equals the truncated average of its inputs.